LibraryRef keeps its library alive with a hand-rolled reference count: a raw pointer, a counter field on LibraryHandle, and manual delete in release(). Any slip in that bookkeeping frees the library or restores the process error mode while a share is still in use, or never frees it. I want shared libraries to live exactly until their last reference goes, held in place by a test.

Right now LibraryRef::load allocates a LibraryHandle with new, share copies the raw pointer and bumps handle_->references, and release decrements and deletes at zero; the destructor calls release. LibraryHandle's constructor switches the error mode to fail-critical-errors and its destructor frees the module and restores the saved mode, so the lifetime matters beyond memory. I'll replace the raw pointer with std::shared_ptr<LibraryHandle>, drop the references field, make release just reset the pointer, and drop the explicit destructor, since the default one releases the share. Copying stays deleted, so sharing still goes only through share, which keeps its guards: it refuses when this reference is already set or the other is empty.

The test should pin the lifecycle: a second load on a filled reference returns -1; share succeeds once and fails the second time; after the first reference goes, the second is non-empty and the error mode is still fail-critical-errors; once both go, the mode is back to what it was before the load. The test saves and restores the caller's mode.